AcquireBitmap counts every image that is not handled, but that count belongs to the acquisition layer's session, not to this call. Subclasses also cannot change how OnAcquireBitmap fires without overriding all of AcquireBitmap. The event should be overridable on its own, and the count should be settable by the acquisition code.

Right now AcquireBitmap returns early when PrepareBitmap fails. Otherwise it fires OnAcquireBitmap inline. Unless the handler sets handled, it hands out params_, copies the bitmap into working_, bumps acquireCount_, runs AdjustBitmapDPI when autoAdjustDPI_ is set, and calls UpdateAttached. The increment ties the session count to every single delivery, so a caller handing in a bitmap by hand also bumps it. A subclass wanting different event dispatch has to redo the whole body. I'll move the event firing into a virtual DoAcquireBitmap that takes the event's bitmap and handled arguments, without the sender. I'll drop the increment and add SetAcquireCount, so whatever runs a session owns the number. ClearAcquireState stays as it is.

The header comments need rewording. The test that expected a count of 1 after one acquire no longer holds. It should instead set the count, clear it, and check for zero. The handled path and the PrepareBitmap failure path should behave as before.